When I mark a point as the rotation centre, then undo that point's creation and build another point that takes the same id, Rotate about the marked centre quietly turns the selection about the unrelated new point. The rotation should build nothing, because the marked centre is gone and should not silently pass to whatever point reuses its id.

The page's marks seem to hold the centre as a bare cell id. Undoing an add probably rolls m_nNextId back, so the next ID_CREATE_POINT_MIDDLE reuses that number, and the stale mark then resolves to a live CGVertex that the user never marked. Checking only that the id still finds a cell is not enough, since here it does find one. The mark has to be dropped when the cell it names is undone, or it has to be checked against the cell it was set on. I lean toward clearing it wherever the undo removes cells. That matches the other stale-id cases being handled alongside this one: the hovered flag, the automatic button, and the construction tool's clicked vertices. I still need to check how the undo of an add reaches the page's marks.

The test belongs as a new row in CancelAndUnmarkedChoicesMakeNothing. It takes the midpoint of ab, marks it with ID_TRANS_MARKCENTER, undoes, then takes the midpoint of ac. It asserts that this new point holds the old id, so the case cannot pass vacuously. Then it answers the rotate dialog with kCentreAxis, kFixedAngle and 90 degrees on abc, and expects nothing to be made.